The scan pages and the action run that removes or quarantines threats reach the main window only through the scan front's pointer to the concrete main form. They use it for settings, the window handle, the log line, the thread resume and movie variables. Because of that, none of them can run or be tested without a full main window, and the scan code is tied to one class. The goal is for the action run and the scan pages to depend only on the narrow services they use from the main window. Removal, quarantine, logging and resume should behave exactly as they do now.

Today `ActionRun` keeps a reference to `ScanFront` and digs the main form out of it through `front_.main`. `ApplyActions` binds a `shell::frmMain&` to read `ProgramSettings().ShredMalware`. `RemoveThreatFindings` takes the window handle from `front_.main->Window().Hwnd()` to pass to the removal engine. `QuarantineThreat` reads settings the same way, and `ResumeThreads` calls `Settings().Thread_Resume`. Messages for refused locations and failed quarantine archives go through the free helper `LogLine(front_, ...)`. Every one of these calls needs the concrete `frmMain`. That is the coupling I want to cut.

The main form is becoming a `PageHost`, an abstract interface that `frmMain` now derives from with an overriding destructor. The pages are built with it: `frmScan` and `frmResults` take it as a second constructor argument, and `frmResults` creates `ActionRun run(front_, host_)`. So `ActionRun` should hold a `host_` next to `front_` and route every main-window call through it. The calls are `host_.Settings()`, `host_.Window().Hwnd()` and `host_.Log(...)`. `ScanFront` keeps its scan state, such as `Infected`, `Grid` and the flags. Only the link to the main window moves to the host. I considered giving `ScanFront` a `PageHost*` in place of `main` and leaving `ActionRun` alone. I would rather pass the host explicitly, because that makes the dependency visible in the constructor. It also matches what the pages already do.

`LogLine(front_, ...)` probably just wrote to the main form's log. Replacing it with `host_.Log` should keep the same text. I keep the message strings and the `EscapeControlCharacters(..., kPrintableMax)` calls exactly as they are, since tests or users may rely on the wording. In `ApplyActions` I keep the local name `main` but bind it to `shell::PageHost&`. That keeps the rest of the function unchanged, as long as `PageHost` exposes `Settings()` returning the same settings object. I need to confirm the interface declares `Settings`, `Window` and `Log` with the signatures used here.

The header for `ActionRun` needs the new member and constructor parameter. I also include `program/engine/EngineClient.h`, because the shell engine header moved under `program/engine`. The engine types used through `engines_` probably come from there now rather than through the old shell include. I should check that the include order doesn't hide a missing dependency.

The edge cases stay the same. The refused step still counts a failed item and notes the threat. Quarantine still returns false when nothing was added and something was refused. A non-zero archive result is still logged and the threat left in place. The resume id check still rejects ids that are empty, longer than 10 characters or not all digits before calling `std::stol`. The cast of the window handle to `win::LONG` is unchanged, only its source differs.

A test should build `ActionRun` with a fake `PageHost` and a `ScanFront` that has no main form. It should check four things. A refused removal step logs the exact refusal line through the host. A quarantine where every item is refused logs the "Nothing of ..." line and returns false. `ResumeThreads` calls `Thread_Resume` on the host's settings with the parsed id and skips malformed ids. The shred flag read in `ApplyActions` comes from the host's settings.